Tests built on the test machine helper start with a program folder that holds no language libraries. Any test that runs code needing the standard "lang" files fails or has to stage them itself. Tests need an easy way to get the source tree's language libraries into place.

Today TestMachine builds a Machine over a temporary folder through TestMachineOptions, and Reopen gives a second Machine on the same home. Nothing puts the source tree's "lang" directory into the machine's program folder, so code that loads libraries from there finds nothing. The libraries live under KELVANE_SOURCE_DIR/lang. The machine exposes ProgramFolder and, through files().HostPath, the matching host location. So I can copy the files straight onto disk rather than going through the machine's own file API.

I'm making this an explicit method instead of doing it in the constructor. Tests that don't need the libraries then stay minimal, and tests checking an empty program folder keep working. The target may not exist yet, so I create the directories first. I overwrite existing files so a second call does no harm. The iteration is flat, which assumes "lang" holds only plain files. A subdirectory would probably make copy_file throw, and that is worth checking. KELVANE_SOURCE_DIR must be defined for the test target. The header needs the declaration too. A test should install the libraries and then confirm a machine sees them under ProgramFolder/lang, including after Reopen.